When a device description states absurd sizes, such as a channel count, bits per channel or input offset near the largest int, the CSV import check computes the area size with int arithmetic that overflows. It then reports a nonsense bit position, or may miss the overrun entirely. Such a line should be rejected as running past the process image, with a sensible end bit in the message.

Today `areaOf` takes the channel count, from the line when `changeableChannels` is set and otherwise from the description. It adds the input or output offset and multiplies by `std::max(1, bitsPerChannel)`, all in plain `int`. Neither a CSV line nor a device description is bounded, so with huge values the sum and the product overflow. That is undefined behaviour, and in practice the result is probably a wrapped or negative number. The `AreaPastImage` check then sees garbage, and the message shows a meaningless bit. I clamp each count with `qBound` to the largest channel count a description may declare before anything is added. I then leave the multiplication to a helper on `Slave`, so the area-size rule lives in one place instead of being redone inline here. Clamping only the final result would be too late, because the overflow has already happened by then.

To pin this down, the test's `testSizes` helper gets a `#HUGE` description. It sets `bitsPerChannel`, `channelCount` and `inputOffs` all to `std::numeric_limits<int>::max()`, which needs `<limits>`. A row using it must fail with `AreaPastImage` on column 3. Its message should say the input area ends at bit 65535, against a maximum of 512, which is what the bounded computation is expected to yield. That fixes the capped value, so a later change that lets the overflow back in shows up as a different message or a missed problem.